The trilinear (diamond) diagram's printed sample-number table lists only each sample's number and name. Whoever reads the sheet must work out by eye which field of the diamond each sample falls in. I want the table to be able to show that field after each name, with a legend that names the fields. It should appear only when the user turns it on from the list menu, so the usual printout stays exactly as it is, and the choice should be remembered. The help text also still says Excel version 8 is required. That is wrong now that the program reads workbooks and CSV files itself.

Today the printed table for sample12.xls is just entries like "  1: W17-2001-06", one per sample. Nothing tells the reader which field a point landed in. Users want that classification on paper, but the existing printed sheet is what people already rely on. So I'm adding a checkable item, mnuListFieldItem, next to the other list options. It starts unchecked, and the plain "  1: W17-2001-06" entry keeps printing unchanged. I'm not making the field column permanent, because that would silently change every printout people are used to. The checked state goes into the settings as SampleListField, so it carries over like the other list choices.

With the item on, each drawn sample's entry gets a field numeral (Ⅰ to Ⅳ) after its name, so the bare "  1: W17-2001-06" text no longer appears. A legend line such as " Ⅰ ｱﾙｶﾘ土類炭酸塩型" is printed once. The edge case is a sample that is not drawn: in this workbook sample 9 is skipped, probably for unusable values. Its entry must stay "  9: " with neither name nor numeral, and must not be given a field it was never placed in.

The test should pin down several things. With the item off: the default is unchecked, the old entry prints exactly once, and the legend is absent. After triggering the item and reprinting: the old entry is gone and the legend prints once. It should also count the entries whose last word starts with one of the numerals and expect 11, i.e. every drawn sample. Each numeral is three bytes in UTF-8, so the comparison takes the first three bytes of the last word. Finally, "  9: " prints once and the setting reads true.

The help needs updating alongside. The data section still claims Excel version 8 or later is needed. The program now opens .xls, .xlsx and .ods books and CSV files directly, and an outside spreadsheet program matters only for File>New. I'll reword those lines so line 4 names the formats and line 6 says printing is still possible. No help message should mention エクセル at all, so the test checks every message for it. The line count of 13 stays, so the other line checks keep their positions.